Two kinds of file are read wrongly without a word. The first is a data set of current-format keys whose header is missing or whose version line is wrong (for example "69" for "698"). It is read by the older format's labels and loses nearly all its values. The second is a key standing on line 2,100 of a longer file, whose value line is never read. Both should be reported plainly so users can fix the file.

Today, a file without a header or with a version below 670 (and not a modification file) goes to ReadOlderFormatLines. I only keep its total label count in KeysFound. A file of current keys whose header is lost still matches a few labels that are also keys, such as "EnergyUnit=" and the file names. So KeysFound is not zero and CheckHoldsDataSet accepts it. I need the reader to report how many of the older format's own labels it found. When there are none, it should record the first line within the first 2,100 that is a reader key and not an older-format label. It goes in a new CurrentFormatKey field, as a SkippedLine, so the error can give its line and text. I also keep the version line's text when a header exists, so the error can quote line 2. The message then differs between "no header" and "version below 670". I'm not simply counting all keys, because the shared label/key lines would blur that count.

The second problem is in the current-format loop. A key on line kInputLineCount has its value on line 2101, which is never read. An empty text or nothing in its place gives a false value. I will record it as ValueAfterLastLine and stop, and the skipped-lines warning needs a matching case. Tests should cover three cases. A headerless key file must raise the no-header error. A "69" version line must raise the version error quoting it. A key on line 2100 must be warned about and not stored.